The stale-temporary sweep that cleans up after killed writers has two gaps. It deletes a temporary name even when that file has a second hard link, so someone else's file can lose a name. Also, a writer's lock can pass to a child process started during the write, so a killed writer's temporary may survive every later sweep for as long as that child lives. Both should be fixed.

Right now `remove_if_abandoned` opens the candidate with O_NOFOLLOW and fstats it. It leaves it alone unless it is a regular file, then tries a non-blocking exclusive flock, and removes the name once it confirms the name still refers to that file. Nothing checks the link count. A file that someone hard-linked under a temporary-looking name, or a temporary that gained an extra link, counts as abandoned and gets unlinked. A real writer's temporary only ever has one name, so requiring `st_nlink == 1` next to the S_ISREG test is the simplest and most accurate filter. It fits the existing "anything else is left alone" rule, and I will add hard links to the comment.

The second gap is in `create_temp_sibling`. The lock descriptor comes from a plain `dup`, which clears close-on-exec. If another thread forks and execs between the dup and the writer finishing, the child inherits the open file description and with it the flock. Once the writer dies, that lock lives on in the child and every sweep's LOCK_NB attempt fails. Setting FD_CLOEXEC afterward would still leave a window, so `fcntl(F_DUPFD_CLOEXEC)` is the right choice. The existing `lock.get() < 0` errno handling still covers failure. Tests should pin down two things: a two-link temporary survives a sweep, and an exec'd child does not hold the lock after the writer is killed.